The radiosim test can only find the radiosim program in the bin folder the test environment names. When the test runs without that setting, or the program is not there, the spawn fails. The test should also find radiosim in the build's usual bin folder.

Right now RadiosimProcess builds the program path as cw::test::binDir() / "radiosim" and forks to run it without checking whether that file exists. If binDir() points somewhere that has no radiosim, which is probably the case when the test binary runs on its own instead of under the harness, the exec fails. The test then gets no output path, and the cause is not obvious from the result.

I want to keep binDir() as the first choice so configured runs behave the same as before. As a fallback I resolve /proc/self/exe, go up two levels from the test program's own path, and look in "bin" there, since the test program sits in a sibling folder of bin. I use the error_code overload of read_symlink so it does not throw. If reading the link fails, the result is an odd relative path and exec fails just as it does now, and that is acceptable. The fallback only works on Linux, which fits the existing use of fork and pipe. A test should check that radiosim launches when binDir() has no radiosim in it.